The chart sources and their tests have drifted from the project's agreed formatting. Includes are out of order, trailing comments don't line up, one-line function bodies and crammed switch cases appear in some places, and long expressions wrap inconsistently. I want the code brought back in line with the formatter's output so formatting checks pass and later diffs only show real changes.

Everything here is layout, with no change in behaviour. In the oscilloscope test, the `widest` computation wraps right after the `std::max(...) +` call, and the expected label vector in the left-axis test breaks mid-list after "-4". The formatter wants the initializer on its own line after `const int widest =`, and wants `drawn` as the first argument with the whole braced vector on the next line. The other touched files have the same kind of drift. One header has Geometry.h sorted before Event.h and Exceptions.h. One fake-interface struct has trailing comments that aren't aligned. The chart destructor and InvalidateChart have one-line bodies. The ternary passed to ShiftByPositionPercent is nested awkwardly, and the switch in DrawAxis puts case labels and statements on one line.

I'll reformat with the project's formatter rather than edit by hand, so that the wrapping and sorting match what the check enforces. That also keeps me from inventing a style of my own. The risk is accidentally changing semantics. The include reorder should be harmless as long as these headers don't depend on one another's order, which I'll probably confirm by building. The test expectations must stay exactly the same: 11 + titleHeight + 5, 598, the eleven labels from "5" to "-5", and TickCount 11. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.